When a registry file is written back after an unrelated change, keys that have no section of their own can change case on the next load. The loader, Wine included, keeps the first spelling of such a key that it meets in a section path. Our writer emits sections in tree order and copies their paths as spelled, so a differently-cased path can now come first. A key with its own section that an earlier path named differently gets renamed the same way. A rewrite must keep every key's name. Untouched sections should still be copied as they stood wherever possible.

Today `HiveWriter::Run` walks the tree depth-first with a stack of bare key pointers. `Key` copies an untouched, reusable section verbatim, merging it into the current copy run when it follows on in the same file. A rewritten section that came from the file gets its path from `SpelledPath`, exactly as the file spelled it, escapes and case included. That choice was meant to keep implied keys' case, and it does as long as the written order matches the file's order. Tree order does not match. With `[Top\\Mid\\b]` followed by `[top\\mid\\a]`, the loader names the keys Top and Mid. After a rewrite, `a` can come out first, and the next load calls them top and mid. A second case: `[x\\y]` before `[X]` names the key x, but x's own section comes first in tree order and still says X.

I want to keep the verbatim copying and escapes, so I won't simply rebuild every path from names. Instead I track, along the current path, whether a section already written names each ancestor. That means `path_` and `named_`, with the stack carrying a depth so both can be trimmed to it. A section may use its spelled path only if, for every component not yet named, the spelling equals the key's `name_` (`KeepsNames`). Writing a section marks its ancestors as named (`MarkNamed`).

Where I can, I avoid rewriting. When the key at `depth` is still unnamed and has more than one child, `KeepSpelling` looks at the first section each child would write. A child with nothing of its own is followed down its first subkey, and `WritesSection` mirrors when a section appears: reusable, has values, is a leaf, has a class, or is a link. If the first child in tree order would misspell the key, a `stable_partition` moves the children that spell it right to the front. Children whose section is built from names anyway count as right, which is what `SpelledComponent` returning false means. Reordering cannot fix a key's own section that misspells the key itself, like `[X]`. For that case the fallback writes the path from names. For a reusable section, I flush the copy run and rebuild only the header. I keep the lead-in, everything after the closing `]` (found with `ParseString` so escaped brackets don't fool it), and the body, then add a newline if the body lacks one. If there is no `[` or the parse fails, I write `]\n`.

To compare spellings I decode the spelled path into `decoded_` and split it on backslashes into `parts_`, skipping empty parts. `Decode` relies on the closing `]` following the view `SpelledPath` returns, so it parses one character past it. If the part count does not equal the depth, `KeepsNames` refuses, which errs toward the path written from names.

Edge cases: when `reuse_` is off, nothing is spelled, so nothing changes. The descent in `spellsRight` follows `subkeys_.front()`, not the reordered order, so it is probably an approximation for deeper implied chains. The fallback covers anything it misses.

The test should load a user hive with those two patterns, make an unrelated change so the file is flushed, and reload. It should check that the names stay Top, Mid and x, and that `[top\\mid\\a]` still appears byte for byte. A larger reproducer file should show every section surviving unchanged and in its original order.